The server has no defence against connections that open and never log in, and no orderly way to turn people away when it is full. A refused client should get a readable kick message, not a bare reset. Player ids should not start from the same value on every run, and logs should show a player's name beside their id. Queuing each outgoing packet currently builds it in a scratch buffer and then copies it again. The connection record also lacks what limits and timeouts need: the peer's host on its own and when the connection opened.

Today COutputQueue derives from Zorlin::COutputStream only so that Send can format a CPacketHeader into m_packet through a CBufferFile and hand the result to CPacketStream::SendPacket, which copies it into the queue. The queue is the only stream used here, so I will drop the base class and give it one call that writes the length, the header (with the id when it is non-zero) and the body straight into its byte string. The kick written to a refused socket can then reuse a throwaway queue. The layout has to match CPacketHeader byte for byte: the little-endian length, the header size of 4 or 8, the type, a flag bit for the id, a zero byte, then the id. A test should compare the new output against the old path for id 0, for a non-zero id and for an empty body.

The connection record stores only a combined "host:port" address. Counting or limiting per host would mean parsing that string back apart, so the constructor will take host and port separately and still build address for the log. It also needs openedAt for a login deadline, a placed flag, and a position in the server's list of connections not yet logged in. A std::list iterator cannot show whether it is still valid, so a separate unsettled bool goes with it. fd becomes -1 once closed, so the destructor and other closers must check it before calling close.

Unlink currently looks the peer up by id through Find. I will keep peer as the id and add a link pointer, check peer->link == &connection, and clear both fields on both sides so the pointer cannot outlive its target. The account field becomes name, used only for the log, and any remaining uses of account still need a look.